When the message window is answered, whether by OK, Esc or closing the window itself, the main window comes back but the message window stays on screen. All three ways should end the message the same way: re-enable the main window and actually close the message.

Today `Command1_Click` does the work: it re-enables `mainWindow_`, sets `state_.MsgDone` and calls `close()`. `closeEvent` calls `Command1_Click` again, which returns early because `MsgDone` is set, and then hands off to `QDialog::closeEvent`. As far as I know, the base class, while the dialog is still visible, calls `reject()` and ignores the event if the dialog is still visible afterwards. Our `reject()` just goes back into `Command1_Click`, which sees `MsgDone` and does nothing. So the close event is ignored and the dialog stays up even though the main window is enabled again.

I am moving the one-time work into `closeEvent`: if `MsgDone` is not yet set, re-enable the main window and set it, then accept the event without calling the base class. `Command1_Click` and `reject()` then both just call `close()`. This keeps the main window from being re-enabled twice and avoids the base class's round trip through `reject()`. The test's `answerMessage` should check after each kind of answer that the message is gone. I am holding it in a `QPointer` because the dialog may be deleted when it closes.